The Win32 UI code does not build for 32-bit Windows. Two places hand a lambda to a Windows enumeration call: the font-face check and the step that collects the thread's windows to disable before a modal form. The system expects CALLBACK (stdcall) functions there, and on 32-bit the lambdas do not convert. The 64-bit build hides this because it has only one calling convention. Both builds should compile, with font detection and modal disabling behaving exactly as before. The file should also follow the project's formatter so later edits stay clean.

Today `HasFace` fills a `LOGFONTW` with the face name and charset and calls `EnumFontFamiliesExW`. The callback it passes is a captureless lambda that sets a `bool` through the `LPARAM` and returns 0 to stop after the first match. `Form::ShowModal` does the same with `EnumThreadWindows`. Its lambda collects every visible, enabled window of the thread that is neither the form itself (`except`) nor in the `usable` list. Those windows are then disabled while the form runs modally.

The cause is the calling convention. A captureless lambda converts to a plain function pointer of the default convention, which is cdecl on 32-bit x86. `FONTENUMPROCW` and `WNDENUMPROC` are declared `CALLBACK`, meaning stdcall. On x64 both conventions are the same, so the conversion goes through. On 32-bit the types do not match, and some compilers probably refuse it outright. The fix has to work with any toolchain that builds this file.

I will move both bodies into named functions declared `int CALLBACK` and `BOOL CALLBACK` with the exact parameter types the APIs expect, and pass their addresses. I could cast the lambda to the expected pointer type instead, but that would call a cdecl function as stdcall and corrupt the stack. Relying on a compiler extension that lets lambdas convert to other conventions would tie the code to one toolchain. I will put a short comment above the first function saying why these are named functions, so nobody folds them back into lambdas. The font callback goes next to the file's other file-local constants. The window callback goes just before the closing of the anonymous namespace, after the `Disabled` struct it reads. Both stay internal to this file, though I still need to check which namespace the top one actually lands in.

Behaviour must not change, so the bodies move unchanged. `FoundFace` still returns 0, which ends the enumeration on the first match. `found` still starts false, so a missing face, or one missing in the requested charset, still reads as absent. `CollectEnabled` still returns TRUE so that every thread window is visited. It still skips the form, hidden windows, already-disabled windows and anything in `usable`. `Disabled` keeps its pointer to the caller's vector, which lives for the whole synchronous enumeration.

I will also run the project's formatter over the file. That rewraps several long calls, such as `MultiByteToWideChar`, `WideCharToMultiByte`, `CreateWindowExW`, `FontOf`, `CreateCompatibleBitmap` and the `EM_LINEINDEX` send, and it joins a few short conditions onto one line. The test-support header and the main-thread message window's creation get the same treatment. None of this alters any argument or condition. The test support is also moving a notifier guard into a shared header that restores the previous notifier. That is separate from this file but lands alongside it.

What a test should pin down: the 32-bit configuration compiles and links this file. `HasFace` returns true for a face that is surely installed and false for a made-up name. A modal form disables a visible sibling window and leaves windows in `usable` enabled. Every window it disabled is enabled again once the form closes. The existing window tests that run modal forms should pass unchanged on both architectures.